JPEG marker bytes are defined over and over across the imaging code. The strip joiner keeps its own private constants for the marker prefix, start and end of image, start of scan and the first restart marker. The segment walker and the TIFF JPEG strip checker compare against bare hex values like 0xFF, 0xD8 and 0xD9. These copies can drift apart, and bare hex is hard to read. Each marker should be defined once, in the shared header that already holds the APP1, APP2 and comment markers, and all JPEG code should use those definitions.

Right now this file defines its own kMarkerPrefix, kStartOfImage, kStartOfScan, kFirstRestart and kEndOfImage next to kBaselineFrame and kExtendedFrame. FindStripParts uses them in three places. It checks that the file opens with the prefix and start of image and closes with the prefix and end of image. It checks that each segment starts with the prefix. It stops at start of scan. JpegStripJoiner::Add builds the restart pair from the prefix plus kFirstRestart + (m_strips - 1) % 8, and Finish writes the prefix and end of image. Other JPEG code has the same values as separate local constants or as literals. A shared header already holds kJpegMarkerApp1, kJpegMarkerApp2 and kJpegMarkerComment, so that is where these markers belong.

I'll add the five general markers to that header as kJpegMarkerPrefix, kJpegMarkerStartOfImage, kJpegMarkerEndOfImage, kJpegMarkerStartOfScan and kJpegMarkerFirstRestart. Then I'll include the header here and delete the local copies. The two frame markers, baseline and extended, only matter to this file's height lookup, so I'll leave them local. Nothing else uses them yet. I could move every marker into the header, but that would grow the shared list for no present gain.

The values have to stay exactly the same: 0xFF, 0xD8, 0xD9, 0xDA and 0xD0. Then every condition and every output byte is identical. This is a rename and nothing more. Two details need care. The restart arithmetic still wraps modulo 8 from the first restart marker. The joined stream still ends with the prefix and end of image. In the segment walker, StandsAlone currently uses the literal range 0xD0 to 0xD7. Expressed through the shared constant that becomes marker >= first restart && marker < first restart + 8, which covers the same eight markers. I'll note that range in a comment beside the constant.

Other files need the same treatment. The segment walker drops its kMarkerStartOfScan and kMarkerEndOfImage and its bare 0xFF and 0xD8 checks. The TIFF checker's IsWholeStream and its per-strip start-of-image check switch to the shared names, and it needs the include. While I'm in the segment code, IsExifSegment repeats the "Exif" header memcmp, so it gets a HasExifHeader helper in the EXIF module. OpenStructure calls the same helper, and <cstring> comes out of the segment file.

Nothing should change in behaviour, so the existing strip-joining tests should pass as they are. A useful check is to join three or more strips and compare the output byte for byte. It should have one start of image, restart markers counting up from 0xD0, and a single end of image. Another test should confirm that a strip missing its trailing end-of-image marker is still rejected.